The screen table header still includes the state names from their old engine location, now that those names sit in the core layer alongside the system variables. Its comment also keeps its own copy of the input routing order, which can drift from the real one. The header should follow the move and stop duplicating that order.

The header includes "engine/state_names.h". The shared state names now live in core, and the files around it already include "core/state_names.h", so this include has to change too. Leaving it would either break the build or keep the old path alive only for this file. The screen table still needs graphics/image.h, so that include stays.

The comment has a second problem. It spells out the input routing order: panel, then popups, then the open service screen, then the scene view, then the story's own click. That order belongs with the key handling. Copying it here means two places can disagree. I will point readers to core/keymap.h, which should hold the order, and I still need to check that it really states it there. I will keep the drawing order, because that belongs to this table. I will also reword the modal-layer group so it lists the popups and the confirmation panel without claiming an order. Nothing about behaviour changes, so a test only needs to confirm that everything builds against the new include path and that the existing screen routing tests still pass unchanged.